The strict counter counts insects that are only resting by a counting line or area border. When a resting insect's blob changes shape, for example when a key frame sharpens the picture or a leg shows, the centre of its box can jump across the line. The track then stays matched at the new spot, so the crossing is confirmed and counted even though nothing went anywhere. A crossing that has to wait for confirmation should count only if the track then really moves on, away from the line or border. It should be dropped if the track does not do so within a short while.

Today, a crossing step that is not already going the track's way goes to `holdCrossing`, which gathers it in `k.held`. `confirm` then writes it out once the track has been matched `confirmations` more times. That check only asks whether the track survives. It never asks where the track went. A resting insect survives easily, so a centre that jumps from 97 to 103 across a line and then sits still passes confirmation. The filter catches flicker that is lost straight away, but not a box that jitters in place.

I'll fold `holdCrossing` into `countCrossing` and pass it the offset from the line or border. When the first crossing is held, I record `heldOffset` as the absolute offset. I also record `heldCrowded` when the blob holds several insects or covered another. `confirm` will take the current offset too. After the usual `confirmations` matches, it writes the held events only if the track is at least `onwardsDistance` farther out than where it landed, or if the blob was crowded. A multi-insect blob's centre moves as insects join and part, so distance tells little there, and I'd rather not lose real counts. If the track never gets farther out, the hold is cleared once `heldMatches` reaches `longestHold`. That is `longestHoldSeconds` converted to frames in `setFrameRate`, and never fewer than `confirmations`, so the window can't close before confirmation is possible. Steps that go their way (`goesOnItsWay`) still count at once and are untouched.

In `countLine`, `confirm` has to move below the `offsetFrom` call so it can see the offset. The area path needs the same treatment with its distance to the border, and I still need to check that code carefully. For a test, a track sits just left of a downward line, jumps to 103 and stays there, and should give no events. The resting tail must be long enough for the hold to lapse before the video ends, because whatever is still held at the end gets written then. The existing test that a track which goes on after crossing does count must keep passing.